Starting the player from a slow disc, or switching between menus packed into the executable, reads far more bytes than it needs. Filling the read buffer runs on into the next packed menu or past the last one, and reading the directory pulls in part of the first menu. Starting up and switching menus should read only what each step actually uses.

Today the buffered reader fills its whole buffer on every refill, no matter where the packed file it serves ends. Reading a small packed menu therefore pulls in the start of the next packed file, or runs on past the last one. The directory is opened through the normal menu path, probably with the large menu buffer, so reading it reads on into the first menu. The packed file lengths are not stored. A packed file ends at the latest where the next offset begins, and the last one ends at the trailer. I plan to record the trailer position with the directory, work out each file's end from the offsets, and give BufferedFile a LimitTo that stops both refills and direct reads at that end. Clamping the read count is simpler than adding a wrapper file type, because the buffer state stays in one place. LimitTo also has to trim a buffer that already holds bytes past the new end and reseek the platform file. The directory gets a small buffer of its own.

To test this, I need the memory file to count the bytes it delivers. The round-trip test should then pack two more small menus, so the main menu has a neighbour and the last one ends at the trailer. It should pin the exact byte count at start: trailer, header, then three 260-byte entries. Each load should then cost exactly that menu's size, which also shows the directory is not read again on a switch.